kitectl's error reports lose what the print server actually said. When `set` is refused, it names the setting but not the status the server returned. A connection that closes mid-change looks like a refusal, when the server really gave no answer. `restart` says "no answer" without saying why. `check` rejects a bad `--warn-jobs` with an opaque conversion message.

Each failure should instead say what came back: the status byte, or no answer with its reason. The JSON error should carry the status too. kitectl(1) should explain every queue state that `queue` can print, so that anyone reading a failure or a queue listing can act on it.

Today a refused `set` prints only "127.3.70.5 refused the subnet mask 255.0.255.0". The status byte the server put in its reply never reaches the user. The simulator returns 2 for a bad parameter and 5 for an address another device holds, and those two cases call for different fixes. A reply that never arrives is probably folded into the same refusal path, because a failed command carries no record of what came back. `restart` gives only "no answer from 127.3.70.8", so a dead address and a slow one look identical. `check` passes the conversion library's "Could not convert: --warn-jobs = many" straight through.

What a failure needs is one record of what came back, shared by every exchange that can fail: SET's plan, RESET's restart and SHOW's identity read. I am giving it three things: an optional status, the number of reply bytes received, and an errno for a connection that failed. `RunPlan`, `RestartServer` and `ReadDevice` each fill it. With that in place, the wording follows from the record. A status present means "refused ...: status N", exit 1. No status means "no answer from HOST to the SETTING (REASON); the settings after it were not sent", exit 3. I prefer one shared record to special-casing each command's messages, because the three exchanges share the same wire format and fail in the same ways.

The edges are about where the status byte sits: it is byte 9 of the reply. A reply cut to 10 bytes still carries it, so a status of 255 there is still a refusal. A 9-byte reply does not carry it, so that counts as no status, not as a bogus status 0. A closed connection has no status and no error. A silent server that hits the time limit has no status but does have an error, and that error becomes "timed out". In JSON, `error.status` is the number when there is one and null otherwise, and `error.kind` becomes "no-answer" for the unanswered case.

For `queue`, the text column and the JSON `state` each have to match an entry in a new QUEUE STATES section of kitectl(1), written as "TEXT (STATE)". There are six entries. The simulator gives four of them: ready, printing, off-line and out-of-paper. "other" covers a daemon that answers in its own words and prints that reply's text. "no-answer" covers a daemon that answers nothing and prints "no answer (REASON)". The manual and the program can easily drift apart, so the test should read the rendered page instead of trusting a copy.

The simulator test checks that refusals carry status 2, in both text and JSON, and status 5 in text, and that restart at a vacated address gives exit 3 with "(Connection refused)". It also checks that `check --warn-jobs many` says "a whole number of jobs from 0 to 1000000, not 'many'". A separate test uses a fake control server that answers the read commands (bytes 22 and 23 at request offset 8) but closes on anything else. It pins down the no-answer text with "(the connection was closed)", exit 3, and a null status in JSON.

The queue-state test drives the real simulator for the four ordinary states. For "other" it uses a scripted daemon on port 515 that replies "lpt1: unknown queue". For "no-answer" it uses a silent listener with a 0.5-second timeout. It then renders the page with `man -l` at width 200, slices out the text from QUEUE STATES to OPTIONS, and requires every state it met to appear there as an entry. It also requires that all six states were met.